When the system refuses to start the thread that writes the merged output, the merge should not fail or lose data. It should carry on writing the output itself, a little slower, and produce the same file as when the thread runs.

Today, on the first full buffer, HandOver creates a WriteBehind, calls StartWriteBehind and allocates the spare buffer. It never checks whether the thread actually started. Every later hand-over then waits on that WriteBehind and queues buffers to it, which probably cannot work without a running thread. I plan to have StartWriteBehind report whether it succeeded; that signature change in the other file still needs a look. I also need a fallback. Failing with a runtime error would be wrong when a plain synchronous write still does the job. Retrying at every hand-over would be wasteful, so I record the failure once in a flag, `alone`.

When `alone` is set, `behind` is reset and no spare buffer is ever allocated. Each full buffer is written at once through the same WriteAllBytes path that FlushOutput uses, so I move that path into a shared helper. FlushOutput already skips the wait when `behind` is null, so the final partial buffer is handled as before. Short lists still never start a thread. A test should force the thread start to fail across several buffer fills and check that the output is byte-identical to the threaded run.